The harness that checks that no change is ever lost during sync races is too easy to satisfy. When a download replaces a computer's archive and names the backup of the old one in its message, that backup only counts as "told to the user" if the run was an answered one, so in the unattended mode those backups are not tracked. A kept file that is later overwritten under the same name still passes, because only its existence is checked. Finally, the invariant can only be checked once all computers have settled. I want the invariant to catch replaced backups, to count download backups in either mode, and to be checkable mid-race.

Today `FolderComputer` appends a result's `backupPath` to `told` only when `answered` is set, and it does the same for the `setAside` entries, resolving relative ones against `folder()`. `checkNothingLost` then requires each told file to exist and collects the parts inside it. It also requires every change from `changes` to be in every computer's archive or among those kept parts. Two gaps follow. A download that replaced the local archive names its backup in the message whether or not the run was answered, yet in unanswered runs the harness ignores that backup. A change that lives only there is then reported as lost. And existence is a weak test: if another run later writes a different archive to the same backup name, the file still exists but what the user was told about is gone.

I'll send every recording through one small `tell` helper. It appends to `told` and snapshots the file's bytes at that moment into a new `toldBytes` map. The condition for a backup path becomes "answered, or the outcome is `downloaded`". Set-aside entries stay gated on `answered`, as they are now, and only go through `tell`. In `checkNothingLost` I add a byte comparison against the snapshot, with its own message saying the backup was replaced. That way a failure reads differently from a missing file. Comparing bytes is stricter than comparing parts, and I think that is right: the promise to the user is about that file as it was.

For checks in the middle of a race I add a `settled` parameter that defaults to true, so existing callers keep the present, strict meaning. With `settled` false, each change only has to be somewhere, either in at least one computer's archive or in a kept file. A separate "lost everywhere" assertion always runs, though in the settled check a change that vanished entirely is reported as lost on the first computer before it gets there. I seed `anywhere` with `kept.contains(change)`, though the inner loop always covers `from` itself, so `here` would already count it.

There are edge cases. If `tell` runs on a path that does not exist yet, the snapshot is probably empty bytes. The existence check fails first in that case, which is the right report. Telling the same path twice appends it to `told` twice and overwrites the snapshot with the later bytes. I should confirm that is acceptable where a later run legitimately reuses a name. The folder and name handling for set-aside entries is unchanged.

The tests that lean on this are the new race cases, such as a keep over an upload being told with the download, or a taken backup name followed by the copy going away. They should show that a download's backup is tracked in unanswered mode, and that overwriting a told backup fails the check. They should also show that a mid-race check passes while a change sits in only one archive but fails once it is nowhere.